Recording a listing of new films is slow on the writer thread. Most of the time goes into putting each listing's films into the full-text search index, because every commit writes its own small index segment and later has to merge it. With a large library that receiving listings constantly, this cost dominates. New films should go into the index in larger groups without hurting what users see. A search must still find a newly recorded film straight away, even before it is indexed. Removing a film later must also keep working.

Today FilmIndex is built from a connection and holds two prepared statements. One adds a rowid and its keys to film_keys. The other issues the fts5 'delete' command with the same keys. The writer calls add for every new film inside the listing's transaction. So each listing's commit produces a fresh fts5 segment, and the automerge and crisismerge settings in SearchIndex then pay to fold those segments together. The contentless table keeps no text, which is why remove must be given exactly the text that add was given.

My plan is to let a new film wait and enter the index in batches. I'll add schema step 4, WaitingFilms, which creates an unindexed table of film ids referencing films. I'll also bump kSteps so it lists FirstTables, SearchIndex, DetailFields and WaitingFilms. kLibrarySchemaVersion has to become 4 in the header, because the std::array size comes from it.

FilmIndex gains a batch size, clamped to at least 1 with std::max, and a few new members. addLater does an INSERT OR IGNORE into unindexed and bumps a count. waiting checks whether one id is in that table. enoughWaiting compares the count with the batch. addWaiting indexes everything waiting and clears the table. forgetWaiting zeroes the count. The constructor seeds the count with a count(*) from unindexed, so films left over from an earlier run are counted.

The count is only what this connection knows. Another program on the same file may have added ids too. That is why addWaiting reads the whole table, not a list kept in memory, and deletes every row afterwards. addLater bumps the count even when INSERT OR IGNORE hits an id that is already there. In that case the count only runs ahead and the flush comes early, which does no harm.

I'll keep the index and the removal symmetric. addWaiting works out the details text the same way remove will later be given it: DetailsText when film_details has rows for the film, otherwise an empty string. A film that gains details while it waits is then indexed with its current details.

There is an edge case in the migration. SearchIndex currently builds its index through FilmIndex. It can't do that anymore: the constructor would now read from unindexed, which doesn't exist at step 2. So SearchIndex will prepare its own insert and feed it ShortKeys directly.

Other code has to change along with this. The writer decides between add and addLater, and calls addWaiting when enoughWaiting says so, all inside its transaction. Whoever wipes the films must call forgetWaiting. Anything that removes or edits a film has to check waiting first, because a waiting film is not in the index, and the fts 'delete' should probably be skipped for it. Searches must union the index hits with a text scan over the films in unindexed. The other files point to a holds_text SQL function on the reader for that scan, and Open takes the batch size. The benchmark pins RecordListing25 at 4,000 iterations so batch flushes appear in the mean, and measures search with a nearly full batch waiting.

Tests should check several things. A just-recorded film is found by search before any flush. Once the batch fills, the films are in film_keys and unindexed is empty. Removing a still-waiting film leaves the index consistent. The waiting count survives a reopen. A batch of 0 acts like 1. Upgrading a version-3 file creates unindexed and leaves existing films indexed.